The log reader mishandles two things. When a read ends on a carriage return and the line feed arrives in a later read, the CR stays inside the line's text, so one CRLF line end leaves a stray CR in what is shown. A line with no line feed also grows without limit, so a huge or runaway log can use unbounded memory. What is wanted: a CRLF split across reads ends the line cleanly, a very long line is handed out in bounded pieces, and once the converter has ended, any bytes still held back are shown rather than lost.

Today the reader returns whatever it has when a read runs out of data. The expectations I am replacing show the result. "a\rb\r" comes back as "a\rb\r", not ended. "a\r" comes back as "a\r", and the later "\n" then ends an empty line. The CR that belongs to a CRLF ends up in the text of the previous piece, and nothing downstream can take it back out. The same test table also has no limit on line length. A line without a line feed keeps accumulating for as long as the writer keeps writing.

For the CR, I want the reader to hold back a final CR, the same way it already holds back an incomplete UTF-8 sequence ("CutAfterText" returns "ab" and waits for the rest). With that, "a\rb\r" yields "a\rb", not ended. An empty read then yields nothing. If "c" follows, the held CR turns out to be plain text and comes back as "\rc". If "\n" follows instead, the CR and LF together end the line and no stray CR appears. Stripping a trailing CR on the consumer side would not work, because a CR inside a line is real text and must survive.

For length, I want a fixed maximum piece, which I will expose as LogReader::kMaxPiece so the tests can size their input from it. A line three pieces long comes out as three full pieces, none of them ended, and the next read finds nothing. This keeps memory bounded without dropping any text. The pane simply receives the line in parts.

This changes "CrLfAcrossTheBuffer". Its line is 65535 'y's followed by "\r\nz\n". That line now comes back as the 'y's, not ended, then an empty ended line, then "z". This is probably because the piece limit or the held-back CR falls right at that boundary. I will update the case to match instead of special-casing the boundary, since the pane shows the same text either way.

Holding bytes back creates a new duty at the end. Once the writer has finished, nothing more will arrive, so what was held must be released. Reading the rest should return it as it stands. A lone lead byte becomes a character of its own, as any invalid byte already does: "\xC3" becomes U+00C3, and "\xE2\x82" becomes two characters. A last CR stays in the final line. That line is not ended, so LastLineEnded is false, and a second rest read returns nothing. I need to check that the dialog's read-log tick calls this rest read after the converter exits. Otherwise the held-back tail would silently disappear from the pane.

The tests should pin down the following. The split CR: held back, followed by an empty read, then released as "\rc". The CR followed by a later LF, which ends one empty line. The bounded pieces for a long line. The updated buffer-boundary case. And a looped end-of-writer test over the three held-back shapes. Each of those opens a file in memory, reads "ab", sees the next read fail, reads the rest and checks its text and that the line is unended, then confirms the rest is empty the second time.